The configuration editor's own check of the mail check interval does not match how the mail checker reads it. The editor accepts "0" minutes, and it parses the field in its own way. So a value can pass the editor and still be read differently, or rejected, at run time. The pre-save checks are also separate per-field functions, with no single list of what is wrong in a configuration.

I want one check over a whole configuration that reports every problem against the settings key it belongs to, including table rows. Patterns in disabled rows should not be flagged. The interval should be judged exactly as the checker will read it.

Today `ConfigChecks::checkInterval` parses the interval text by itself. Without a colon it trims, calls `toInt` and rejects only text that is not a number and values below zero, so "0" passes. With a colon it splits on ";" and validates each entry as hh:mm. Its message quotes the entry untrimmed. The run-time side, `CheckInterval::seconds`, has its own parse. It now goes through a shared `CheckInterval::read`, and `CheckInterval::problem` rejects anything under `MinimumMinutes` with "Check at most once a minute". Keeping a second parser in the editor means the two can drift again. So I drop `checkInterval` and call `CheckInterval::problem` on `config.mail.checkInterval`, which leaves one reading of the text.

I want the checks to take a `Configuration` rather than widget text. Then the editor, and probably tests, can ask "what is wrong with this configuration" and get a flat list of `ConfigProblem`. Each entry carries a group, a key and a message, named the way the settings file names them. Single keys are easy: "Mail"/"Port", "Mail"/"CheckInterval", "Reporting"/"Port". The ports still go through the existing `serverPort`.

Table rows need a key such as "Mappings/3/Imported". I add `rowKey`, which numbers rows from 1 to match how table rows appear in the file. A small template walks a `QList<Row>` with a pointer-to-member for the pattern field, so mappings, options and range checks share one loop. It skips rows whose `enabled` is false, because a disabled row is never used and may legitimately hold a half-edited pattern. The `add` helper appends only non-empty messages, which keeps `problems` a plain sequence of calls.

Edge cases: "0" and negative minutes are now problems. Huge minute counts pass the check; `seconds` clamps them. An unreadable clock-time list reports the trimmed bad entry. An empty table yields nothing. `Config_UI` needs a look so it calls `problems` and maps each group/key back to the field or table it marks. Its `problems()` comment should also cover tables.

A test should pin down several things. "0" is reported under Mail/CheckInterval. A bad pattern in a disabled row is ignored, while the same pattern in an enabled row is reported with a 1-based row key. A reversed range such as "[z-a]" is caught. A clean configuration yields an empty list.